Reading a plain file on POSIX always costs two system calls: a status query, then the read. When many files are read in a row, that per-file status call is wasted work, and the other platform's reader already skips it. Plain files should be read whole with a single read in the usual case. Folders, devices and empty pipes must still be refused as unopenable and must not hang the reader, and files larger than any seen before must still be read completely. The header's description of what gets refused should say exactly what happens.

Today `ReadFile` opens the name non-blocking and calls `fstat` first. It refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. It then sizes the buffer to one byte more than `st_size`, so a short read means the end has been reached. If the buffer fills, the file is still growing, and it adds 65536 and reads again. The status call is only there to guard the type and to size the buffer. The sibling implementation already drops it and starts from `max(room_, 65536)`, relying on the buffer keeping the room of the largest file so far.

I'll use the same approach here and ask about the file only when a read looks wrong. I'll start from `max(room_, kFirstRoom)`, with the 65536 moved into the header as `kFirstRoom` and the sibling's literal replaced too. A read that returns something but less than the room is the normal case: the file is done, with no status call. A read that fails, returns zero, or fills the room leads to one `fstat`, done through a small helper that returns 0 with the size for a regular file, or EISDIR, EINVAL or the fstat errno. That covers each case. A directory's read fails, and the check turns the failure into EISDIR. An empty pipe gives EAGAIN and becomes EINVAL instead of hanging. A device that fills the room is refused. An empty file reads zero, is confirmed plain, and gives an empty result. A large file has the room raised to its size plus one, and the read continues into the rest of the buffer. The check runs at most once per read.

There is one behaviour change to document. A pipe with bytes already waiting returns a short read and is taken as a file. I'd rather state that in the header comment than pay for `fstat` on every file, so the comment becomes "folder, device or empty pipe is refused as unopenable (at most one read is made of it)". When a file keeps growing past the room, I'll grow the buffer by half its size, but never by less than `kFirstRoom`. Raising the room to the file's size already moves past `got`, so there is no double increase.

The tests should pin down several things: an empty file reads as empty, a file larger than the first room reads whole and byte-exact, a second smaller file after a large one is still exact, a folder gives EISDIR, and an empty FIFO is refused quickly rather than blocking.